Macros can only read and set seven environment variables today: $acount, $asave, $fillcol, $gflags, $gmode, $hardtab and $yankflag. Every other $name a macro uses, such as $cbufname, $curline, $search, $status, $wchars or the hook variables, finds nothing. Existing macro files depend on the full set of editor variables, so they break or silently misbehave. Each documented variable should read back its current value in the usual text form. Writable ones should take effect when assigned, including redrawing, moving point or switching windows where that applies. Read-only ones should accept an assignment and change nothing.

Right now the environment table holds seven names. Reading and writing go through integer_variable, a switch that returns a pointer to an int in Settings or on the editor. $yankflag is the one special case, handled beside it as a boolean. Everything else a macro might name either fails in find_variable or falls through to "ERROR". So the gap is simply that the table and the access code stop short of the editor's real variable set.

The enum index doubles as the variable, and the names are kept in ascending order. I'll keep that scheme and extend the enum and environment_names together. The full list has to stay sorted, because the lookup probably relies on it. A pointer-returning switch no longer fits, since many variables are computed rather than stored. $curcol, $cwline, $curwind and $numwind are counted, $curchar reads the character under point, $region and $kill take text, and $time comes from the clock. Assigning is often an action rather than a store: a goto-line, a column move, a window resize, or a delete-then-insert for $curchar. So I'll split the work into read_environment and assign_environment, each a switch over the index, and route assign_variable and read_variable to them. Booleans come back as "TRUE"/"FALSE" through a small truth helper. Numbers go through a number helper that clamps int64 values into the 32-bit range instead of wrapping. The six hook variables share hook_of, and assigning one strips a surrounding "[...]" so the text a hook reads back can be assigned again.

The edge cases need care. When point sits on the buffer's header line, $curchar reads as '\r' and $lwidth reads as 0. Assigning $curchar a '\r' inserts a newline rather than a literal byte. $seed takes the absolute value, turns 0 into 1 and caps the result at 2147483646. It reads back as the low 16 bits, sign-extended. $hardtab is kept at least 1 and $softtab at least 0. $mmove is clamped to 0..2, $searchpnt falls back to 0 when out of range, and $hilight becomes 255 above 16. $hjump is bounded by the terminal width less one. $cbflags only lets the invisible and changed bits through. $cfname is refused in restricted mode. Reading $target saves the last command flags, and assigning it restores them, so goal-column tricks keep working across a macro line. Setting $wchars to empty turns custom word characters off. Read-only variables fall to the default case and return TRUE with no change.

Other places must follow. Settings needs the new fields: diagflag, flicker, the scrollbar flags, palette, desk_colour, searchpnt and the word-character table. MacroState needs debug, status and the saved command flags. The editor itself needs replace_pattern, match_text and rval. run_command_line has to record $status after each command or procedure, counting an abort as success. point_in_word has to consult the custom word-character table. Many helpers I call probably exist already elsewhere, but each still needs a check against its real signature: compute_region, region_to_text, change_screen_*, select_screen, text_to_key/key_to_text and resolve_binding_name.

I'm choosing the switch pair over a descriptor table of getters and setters. Several variables need editor-wide side effects, such as redraw_all or mark_mode_lines, and a flat switch keeps each variable's behaviour in one readable place.

Tests should confirm that every name in the table resolves and that the list stays sorted. They should check the clamps: the number clamp at the 32-bit bounds, $seed at 0 and when negative, $hardtab at 0, $mmove at 3. Also needed: $curchar on the header line, a hook read-then-assign round trip, $wchars changing what counts as a word, $status after a failing command, and a read-only variable accepting an assignment without changing.